The saved-pages store trusts its folder too much. Its index and files take whatever mode the umask gives, so other users may read them. A table of the wrong shape passes opening and fails at the first save. An unwritable folder, or an index another program holds, is treated as damage and wiped. A link or folder sitting where a copy or the full-text index belongs is followed or trips the code up. Copies the index lost are silently forgotten. I want the folder kept private, failures named by their real cause, and stray copies taken back in.

Today `SavedIndexReader::open` and `SavedIndexWriter::open` make the folder with a plain `mkpath`, and Xapian writes its files with the umask's mode. So nothing keeps the saved pages private to the user. I mean to make the folder with `makePrivateFolder` and call `mendPrivate` on the full-text folder after opening, after each `commit()` and after `compact()`. `SavedPages` mends the whole folder at start-up, off the main thread, for what earlier runs left open.

`openTable` only runs `CREATE TABLE IF NOT EXISTS`, so a `saved_pages` table with other columns opens fine and breaks later. Preparing a `SELECT` of every column with `LIMIT 0` catches that at open. I give the failure a fixed reason so the rebuild can log it as "of another kind" rather than as damage. Once the table can fail to open, I have to be careful what counts as damage. Today any failure deletes the database files and the full-text folder. If `folderWriteProblem` reports the folder won't take writes, or the error says "locked", I return the failure and leave everything in place. Xapian's `DatabaseLockError` also fires when it can't create its lock file, so there too I check for a write problem first. I check the full-text folder if it is a folder, else the parent.

`QDir::removeRecursively` does nothing useful when a file or symlink sits at the full-text path, and Xapian reads a plain file there as a stub naming other databases. I want a small helper that removes the folder recursively only when it is a real directory, and otherwise removes the entry itself. Before opening the writer I also treat a link or non-directory at that path as a lost full-text index. The table stays, so the full-text index is rebuilt from it.

Copies also vanish quietly today. `rebuildFromFiles` only runs when the table was damaged, so an emptied index, or a page placed but never indexed, is forgotten for good. I make `rebuildFromFiles` take the list of names to read and report how many it took in. After a normal open I compute the copy names in the folder that no row lists and feed those in. I reset the count statement before the full-text check so it doesn't hold the table. Reading goes through `savedCopyFile` and `readSavedCopy`, not a raw `QFile` open, so links and odd entries under a copy's name are skipped with a note. The size and modification time come from what was actually read. Listing with `AllEntries | System | Hidden` matters, so that broken links and folders are seen too.

On the reader side, `copyFromRow` currently trusts the stored `file` column and `QFileInfo::isFile`, which follows links. I'll derive the path from `filePathFor(address)` and check it through a shared `hasCopyFile`, which forgets the row and logs anything other than a plain missing file. That removes `file` from the selects, so the column indices in `copyFromRow` and in `searchOnce`'s text column shift by one. `savedTimes` shrinks to address and time. `space()` forgets gone rows first, then counts every copy in the folder, since unlisted copies take room and `removeAll` deletes them too. `removeAll` must list `System` entries so links under a copy's name go, not their targets. Its error should name the folder's problem when there is one.

Tests should plant a link, a folder or a file where a copy or the full-text index belongs, and a table of other columns. They should check which copies show afterwards and what is logged. They should check that under a loose umask nothing in the folder is open to group or others. They should also check that a read-only folder gives its cause and keeps the existing index intact.